The coefficients store loader accepts any file it is pointed at. A store with absurdly deep markup can crash the process, because the markup is walked recursively. A FIFO, a device or an enormous file can hang it or make it read without bound. Such inputs should be refused as "not a store", with the usual load-failure messages, both when merging a file and when listing the extension's isprops.xml.

Today GetISModelProperties opens the path with an ifstream and reads whatever it finds. Nothing checks what kind of file it is or how large it is. Parsing then walks the nesting with no depth bound, so tens of thousands of nested elements can exhaust the stack before anything reports an error. I want two guards. First, before opening, require fs::is_regular_file and a file_size no larger than a maximum store size, and treat any error_code as failure, so a FIFO or device never blocks the read. Second, bound the nesting depth in the XML walk so that a deeper document yields nothing instead of recursing on. I prefer refusing up front over reading in chunks with a cap, because that also handles special files that never report end-of-file. A depth limit is simpler than rewriting the walker to be iterative.

For the CLI tests I build a 50000-level document inside LCType. A merge of it must exit with status 1 and print "Failed To Load XML - Invalid file format." Copied over etc/isprops.xml, list must exit 1 with the "verify the file 'isprops.xml' is located in the ..." message. Resizing the file to 64 MiB plus one byte must give the same refusal before anything is read. A store-level test pins the exact depth boundary: text at the limit still loads, and one level deeper does not.